An abort is currently recognised by a status value that a device reply could apparently also produce, so waits may misread it. Device memory reads also copy a fixed four bytes, whatever length was asked for and however many bytes arrived. Aborts should be unambiguous, and short replies should fail.

Today every wait decides "aborted" by checking whether ReplyStatus equals kReplyAborted (255). Abort also stores that status and sets the flag under two separate locks, so a reply can be recorded in between. A unit result byte of 0xFF probably lands as 255 as well. ReadDeviceMemory ignores its length and always copies four bytes from ReadBackBuffer, even when the reply carried fewer, which leaves stale bytes in their place. Its comment promises that ReplyStatus 255 means abort.

I make Aborted() the only abort test, with the flag and the status set together under RecordLock. High result codes probably get their own value so they never look like an abort. ReadDeviceMemory now checks ReadTotal against length, copies exactly length bytes, and fails on a short reply. The header comment has to say this. Tests should cover a short reply returning -1, an abort reported through Aborted(), and a 0xFF result byte not being treated as an abort.